The timing of the statement run no longer matches the real run. Statements now choose accounts by a range of account names, not account numbers. They take each payment through its account, not through an invoice. They also carry what each account owed on the first day. The benchmark still picks the range from the lowest and highest account id and binds numbers, and its payment step expects an extra date. It also skips the opening-balance step. The benchmark should set up and time the same statements the application actually runs.

Today setUpStatementRun reads min and max of account_id with the latest invoice date. It builds a StatementRange from two integers and a date a year before that latest date. Then it prepares the statements from statementRunSql. It binds the invoices statement with two int64 account bounds and the since date. The payments statement gets the same plus a second since date, because the old SQL filtered on both the invoice date and the receipt date. Both inserts run after the delete and the step at index 2, and finally it steps direct[5] as the count. The statement SQL has changed underneath this. Both inserts now filter with accounts.account_name between ? and ? plus one date. A new update after the payments fills the opening balance and takes the since date twice. So the old binding is wrong in type, in parameter count and in statement positions.

I need the fixture to read min and max of account_name as strings, so the range spans every account in the same ordering the SQL uses. The invoices and payments statements now take the same three parameters, so a single loop binding start name, end name and since to both reads better than two parallel blocks. The new update sits at index 5 and the count moves to index 6. The update needs both its date parameters bound, and it must execute after the payments insert, because it works on the rows those inserts wrote. Binding the names through the existing bind helper keeps them as text, which matters for the between comparison.

The empty-firm check stays as it is: a null latest date still reports that the firm has no invoices. A check should show that the timed run completes without a bind or step error. The count should cover every account with activity since the start date, and the opening-balance update should run inside the timed work.